Two window tests each start their own Xvfb, point DISPLAY at it, tear down the application and window before the server goes, and force frames after the first to be sent in part however slowly the test runs. They also repeat, word for word, the step that presents a frame, reads the picture back from the X server and compares it pixel by pixel with a black border expected. Any fix must be made twice, and the next test that reads the window back would copy it a third time. This setup and check should live in one place and behave as before.

Today FramesSentInPartLeaveTheWholePictureOnScreen and FramesRepaintedInPartReachTheWindowWhole each build an OwnXServer, skip if it has no display, and declare a local Leave struct whose destructor resets app and calls platform::DestroyMainWindow before the server is destroyed. Each then sets DISPLAY and, through a local Restore struct, sets platform::SetSoftwareWholeFrameInterval to 600000 and puts it back to 1000 at the end. Inside each loop the same block captures the frame, presents it, reads the window's picture, asserts the sizes match and counts wrong pixels. It treats the outermost ring as black and masks the rest to 0xFFFFFF.

I want a fixture-level RAII holder that owns the server and a reference to app. Its constructor sets DISPLAY only when the server got a display and sets the long interval. Its destructor restores the interval, resets app and destroys the main window. Because the server is a member, it is destroyed after the destructor body runs, so the application and window still go before their display, as they do now. The local Restore is declared after Leave, so it already runs first. Restoring the interval first in the destructor keeps that order. A Started() query lets each test keep its own GTEST_SKIP with the same message. I prefer this to a fixture SetUp, because only these two tests need their own display and the others in WindowTest must not pay for an Xvfb.

One thing does move. The first test currently sets the interval after Start and just before its loop, and the second right after Start. With the holder it is set before Start. Start presumably does not depend on the interval in a way that matters for these checks, since the interval governs when a whole frame is forced. Still, I should look at whether the first frame after Start is meant to count. The test checks SoftwareFramesSentInPart against a count taken just before the loop, so earlier frames should not affect it.

For the comparison, a static helper that returns bool works. It returns false only when ReadMainWindowPicture fails, so the caller can GTEST_SKIP with the existing text. ASSERT macros cannot be used in a function returning bool, so CaptureFrame and the size checks become EXPECTs. That loses the early stop. If the sizes differ, the helper must return true without indexing shown, or the loop would read out of bounds. If CaptureFrame fails, the frame's size probably won't match the window, so the same guard covers it, and the failure is still recorded. The caller keeps running the next step after a failure where before it stopped. That is acceptable for a test, since each step is self-contained.

Nothing outside this file should need to change. The helper uses gGraphics, Image and the platform calls the tests already use. The comment on the second test loses its "on a display of its own" clause, since the holder's own comment now explains why a private display is needed and why frames go in part.

The tests themselves pin the behaviour. Both must still skip cleanly when no Xvfb can start or the picture cannot be read. Both must still compare every pixel of every step, and their final counts of frames sent or drawn in part must still hold. Any change in teardown order would show up as a crash or a hang when the server goes away.